The video album currently lists a recording only if its .jpg thumbnail exists next to the .mp4. If the thumbnail could not be written, the movie is still on disk but never appears in the album. The user cannot see it, save a copy of it or delete it from the app.

Wanted: a movie with no thumbnail is still listed, under the name its thumbnail would have had, and shows a placeholder image. A stray thumbnail with no movie stays listed as it is now. Files in the folder that are neither a movie nor a thumbnail, such as a .mp4.json, are not listed. Delete-all must leave those unrelated files alone.

Right now the video list is built from thumbnails. "1.mp4.jpg" lists the recording, and filePath maps it back to "1.mp4" by dropping the extension. A lone "2.mp4" is skipped, and the current test pins that: only 1 and 3 appear, and after removeAll the one file left is "2.mp4". This matters now because a recording can end without its thumbnail. The recorder's listener is getting a thumbnailFailed path, and a case is being tested where the thumbnail's name was taken meanwhile. The movie is kept in the list all the same, so a reload has to find it too.

The simplest fix is to keep one entry per recording, keyed by the thumbnail name. The loader should also take each .mp4 and add its name plus ".jpg" when that name is not already there. That way filePath, saveCopy and removeAt keep working unchanged: the entry for 2.mp4 maps back to "2.mp4", and removing it also tries to remove a thumbnail that does not exist. I prefer this to listing movies by their own names because the whole list and grid code assumes the item title is the thumbnail path. The grid side then needs a placeholder image when that thumbnail cannot be read, which is why MediaGridSource's test checks recordingPlaceholder. Edge cases are movie and thumbnail both present (one entry, not two), a thumbnail alone (still listed), and other extensions like ".mp4.json", which must not match just because the name contains ".mp4".

The test should expect 1, 2 and 3 in sorted order, with filePath(1) pointing to "2.mp4". Because the list grows, the indices for the appended "5.mp4.jpg" and the out-of-range checks shift to 2. After removeAll, the only file left should be "4.mp4.json", which shows that the listed files went and unrelated ones stayed.